Close should always report the first USB error a session hit and still send its final pin-state command. The existing test only covers an error raised earlier in the session. It must also hold when the failing transfer is Stop's own, with write batching off.

The existing case fails a transfer before Stop. It then checks that Close returns kErrUsbRead and that the only bytes written are the single pin-state command starting 0x80, 0x08, 0x0B. It does not cover the path where batching is off and each call goes out as its own transfer. There, the error surfaces in the same call that does the failing write, and the code probably records and returns it by a different route. I need to confirm in the library that this route also stores the error as the session's sticky result, not just returns it from Stop.

I'm adding a second scenario in the same test rather than a new one, since the setup and the expected Close bytes are identical. I turn off batching with SetWriteBatching(false) and reopen at 6000000. I set nFailOnTransfer to three transfers ahead, counting Start, then the FastWrite of rdsr, then Stop. The test should pin three things: Stop returns kErrUsbWrite, Close returns the same code, and Close still writes exactly the one pin-state command.